The GRIB edition 2 decoder places unpacked values correctly only for grids scanned in rows, north to south or south to north, with or without alternating rows. The other scanning modes are not placed or described as their flag bits say: rows that run east to west, data that run along the columns, and alternating columns. With these modes, values on many real grids end up mirrored or transposed, or the grid is wrongly treated as a plain one. Every scanning mode should store the grid the same way, rows north first and each row west to east, and bit maps should follow the data order in every mode. Grids with offset rows or points should still be described but should get no values.

Today the simple-packing layout test gives the grid two knobs only, ydir and xalt. It covers four cases: north to south, south to north, and each of those with alternate rows. Decoding of the scanning-mode octet seems to match. The sections test expects 0x80 to yield the same ydir and xalt as 0x00, so the east-to-west bit is dropped and those rows come out mirrored. The column bit 0x20 is not looked at at all. The decoder needs more state: an x direction and a flag for consecutive points along j. The sections test names these xdir and jcons. Those names only appear in other files, so this file has to build its grids in another way.

Filling in more Grid fields in each test would tie the tests to internals. A better way is to describe a grid by its scan byte and let a helper, scanned(nx, ny, scan), do the mapping, the same way the edition 1 tests pass a scan into latlon(). Then the test checks the real contract, which is the octet as the file carries it, and the JPEG 2000 tests can use the same helper. The helper itself still has to be written or checked in the shared test support.

I will keep one table of all sixteen combinations of the top four bits, 0x80, 0x40, 0x20 and 0x10, for a 3 by 2 grid. Each entry says where data points 0 to 5 land in memory, rows north first, each west to east. I work these out by hand, because the table is the specification. 0x80 reverses each row, giving 2,1,0,5,4,3. 0x20 fills the columns from the west, each column from the north, giving 0,2,4,1,3,5. Under alternation, 0x30 sends the second column back north, giving 0,3,4,1,2,5. The mode 0xE0 is 5,3,1,4,2,0, and the JPEG 2000 test independently expects {6,3,5,2,4,1} to come out as 1 to 6 under it. That cross-check lines up.

Bit maps are the edge case most likely to break. The map is in data order, not memory order, so the permutation has to be applied after the missing points are put in. The bit map test reuses the same table. The map leaves out data point 1, and the values 0 to 4 fill points 0 and 2 to 5. So the expected array is the table entry with 1 changed to kMiss and every value above 1 lowered by one. Building the expectation from the table keeps the two tests consistent and avoids a second hand-made table.

The bits below 0x10 are out of scope here. 0x08, 0x04 and 0x02 offset rows or points, so those grids are not plain rectangles. The sections test expects them to be marked unplaceable while keeping their domain. Quasi-regular grids read along the columns are treated the same way. That belongs in the section tests, not in the layout tests. I will update the file's header comment to say that every scanning mode is now covered.

The tests should pin down each of the sixteen modes for plain values. They should also check that the bit map is applied in data order for the same sixteen modes. Each case keeps checking that exactly one field is produced and, in the plain case, that the section walk completes with no error text. SCOPED_TRACE on the scan value makes it plain which mode failed.